The application object is the saved settings: it inherits from the settings store, so every preference is a member of the app itself. Tests reset preferences by casting the app down to the store and overwriting it, and the main window is handed the whole app where it only needs settings. That mixes the stored preferences with unrelated app state such as the dialogs. The app should own its settings as a separate part that can be reached, reset and passed on by itself. Every preference should keep its current name, default and behaviour.

Today `App` is a `SettingsStore` by inheritance. The recording end-to-end fixture shows this most plainly. It resets preferences with `static_cast<SettingsStore&>(app) = SettingsStore{}`, calls `applyPrefsDefaults(app)`, and then constructs `Window1` from `library`, `clock`, `app` and `app.dialogs.pickColour`. Passing `app` works because the app converts to the store. The window tests in this file, the text tests and the tuning tests all read and write fields such as `prefsCenterFreq`, `prefsNumDecoders` and `prefsDecoderFrequency[1]` straight off `app()`.

The trouble is that the store and the app are one object. Resetting settings means slicing through a cast, which only touches the base part and relies on the reader knowing that. Handing `app` to `Window1` also suggests the window depends on the whole application, when what it uses is the store. I want the app to own a `SettingsStore` and expose it through a `settings()` accessor. Then a reset is a plain assignment, `app.settings() = SettingsStore{}`. Defaults go to `applyPrefsDefaults(app.settings())`, and the window receives `app.settings()` explicitly. The colour picker stays as `app.dialogs.pickColour`, which shows the split: dialogs are app state, and preferences live in the store.

One alternative is to keep the inheritance and only add an accessor that returns `*this`. That would leave two ways to reach every field, and nothing would stop new code using the old one. Another is to give `App` forwarding members, but with this many preferences that means a lot of boilerplate for no gain. Composition plus one accessor keeps each field name unchanged. The only edit at each use is the extra `.settings()`, so the test bodies read the same and assert exactly the same values.

To make the change, `App` itself and every place in the project that touches a preference through the app have to move over. That includes all the window test files and the recording fixture, and probably production code that reads preferences from the app or passes the app where a store is expected. I still need to check any other helper that takes the store, such as `applyPrefsDefaults` callers elsewhere. The compiler should find most of them, because once the inheritance is gone `app().prefsX` no longer compiles. A store-typed parameter that currently receives the app should fail the same way. Mechanically rewriting this file means prefixing each assignment and each expectation. Every setup value and every expected number stays as it is, for example the 1850 centre, the 20000 auto-clear length, the decoder count of 3 and the colours.

An edge case is object identity. Tests that set `app().settings().prefsLockControls` and then call `w.SetControlsLock()` rely on the window holding a reference to the same store the test mutates, not a copy. The same holds for the tests that type into fields and expect `prefsAutoClearLength` to update at every keystroke. So the window must keep taking the store by reference, and `settings()` must return a reference to the one owned instance. Resetting via assignment keeps that instance in place, so a window built after the reset still sees it.

As for tests, the existing suite is the right pin. Each test should pass unchanged apart from the access path. Stored values should still show in the setup page. Nearest-row snapping in popups should still write back the shown value. Field edits, checkboxes and the decoder count should still be stored, and the auto-scroll toggle should keep the menu mark and the setting together. If those all hold, the split has kept behaviour intact.